When the window is offscreen (headless runs, automated tests), showing a frame in the OpenGL renderer still copies the back buffer into the window's framebuffer and swaps buffers on every frame. Nobody can see that output, so this is wasted work on each frame. What is wanted is that showing a frame on an offscreen window does only the minimum. Reading the window back must still give exactly the picture a visible window would have shown: the same placement, scaling filter and band colour. Clearing the whole render target should also be cheaper than clearing a smaller viewport.

The method that shows a frame flushes pending quads and bails out if the device is lost. It then binds `fbo_` for reading and the window's framebuffer for drawing, and disables scissoring. It clears the window to the band colour and blits the source rectangle into the destination rectangle, flipping Y against `client.height` and using `GL_LINEAR` only when the blit scales and `smooth` is set. Finally it swaps buffers and rebinds `fbo_`. `readWindow` reads straight from `window_.framebuffer()`. So the window's framebuffer only ever holds what the last show put there, and every show pays for a clear, a blit and a swap even when `window_.offscreen()` is true.

The only consumer of an offscreen window's contents is `readWindow`. So the composition can wait until someone reads. I plan to remember the arguments of the last show (source, dest, band colour, smooth) in an optional member. When the window is offscreen, the show just records them and calls `glFlush` so the submitted work still drains, then returns true. `readWindow` composes from the recorded frame before reading when the window is offscreen and a frame has been shown. The visible path keeps its current behaviour: compose, then swap.

Dropping the blit entirely for offscreen windows would break readback, since `readWindow` would see stale or empty contents. Composing lazily keeps the output identical. To avoid duplicating the blit logic, I move the clear-and-blit body, including the final rebind of `fbo_` as `GL_FRAMEBUFFER`, into a private helper that takes the recorded frame. Both paths use it. That keeps the Y flip and the filter choice in one place, so the offscreen image cannot drift from what a visible window shows.

There are edge cases. If `readWindow` runs before any frame is shown, the optional is empty and it reads the window framebuffer as it is, which matches the present behaviour. The recorded frame has to be cleared wherever the renderer's state is reset, next to `quads_ = 0`. Otherwise a frame recorded against an older back buffer could be replayed. The lost-device check stays ahead of recording, so a lost device records nothing new. `readWindow` already calls `flush()` before composing, so queued quads reach `fbo_` first. The helper disables `GL_SCISSOR_TEST` exactly as the old code did.

Separately, `clearViewport` always sets a scissor rectangle and enables scissoring, even when the viewport covers the whole target. I want a fast path: when `viewport_` starts at or before the origin and reaches at least `size_` in both dimensions, it calls `glClear` directly and skips the scissor setup. This path relies on scissoring not being left enabled. `glClear` honours the scissor box, so a stale smaller box would turn a full clear into a partial one. I still need to check how the rest of `clearViewport` leaves the scissor state, and whether other code enables it, before I trust the fast path.

Tests should pin down several things. On an offscreen window, showing a frame and then calling `readWindow` must give the same image as composing immediately: correct placement with the Y flip, band colour around the destination, and nearest versus linear filtering when scaled. `readWindow` with no frame shown must still work. After a renderer reset, no earlier frame may be replayed. A full-target clear and a partial-viewport clear must each leave exactly the expected pixels, including after a partial clear has used the scissor.